A registration document editor opened outside the contract workspace can close without saving. When it does, its grid should show the records as they are stored now, including ones another user has added in the meantime. The workspace must also keep waiting, disabled, for the editors it opened itself. Today this case is not handled or checked.

The ContractEntryHandOff test follows the contract workspace while it waits for the editors it opened. Closing frmDriverEntry leaves the form disabled. Closing the vehicle editor later reloads the vehicles and the announced driver, and the form accepts input again. What nobody pins down is an editor the workspace did not open, here frmRegDocEntry, closing without a save. In that case its grid, vsfgRegDocs, should reload from storage, and the workspace should ignore the close and stay disabled.

I load frmRegDocEntry by name and add a RegistrationDoc record from outside, the way another user would. Then I close the window without saving. The test asserts that the first column of vsfgRegDocs holds just that record's id and that the form is still not enabled. If the code that tracks opened editors counts any closing window, this step fails. So does a reload-on-close that skips unsaved closes. Either failure probably points to close handling that still needs a look.